When a skinned window opens, the magenta key-colour parts of its background are not cut from the window until it is first resized. A transparent skin shows its magenta border at first, and a framed one shows magenta corners. Top-level windows with a background image should have their shape right from the start.

In HostWindow::OnCreate I take the window element's rect into last_rect_ and hand the element to the router. Loading has already sized the window before this object knows its element, so the shaping that normally follows a size change never ran for that first size. The shape only shows up on the first resize. The fix is to call window_element_->UpdateShape with the width and height from last_rect_, then ApplyShape, right in OnCreate. That is simpler than trying to replay a size event or reorder loading. I guard it so it runs only for top-level windows (!IsChildWindow) that have a Background(), since child windows aren't shaped and a window with no background has nothing to key.

Per the comment I'm writing, UpdateShape should cut a transparent skin at once and a framed one from its corners, but I still need to confirm that both cases go through it. A screen test should place one transparent ring skin and one resizable framed skin with keyed corners. It should check that no magenta shows at the ring edges or the frame corners before any resize. After growing the framed window from the grip, it should check that the bottom-right cut moves with the window. The test stays disabled until the WindowElement::BuildShape/UpdateShape work is on main.